After the bookkeeping window resets, or after a ledger is opened or created, the keyboard focus is not on New. A first Space should start a new entry instead of showing one of the list's entries, so keyboard users can begin entering right away.

FullRefresh resets KinyuuStatus to 1, rebuilds the item list and disables m_grbKinyu, but it leaves the focus wherever it was. So a Space pressed next can act on some other widget, probably the list, and show an existing entry instead of opening a new one. I will end FullRefresh with pbtSinki_Open, New's open handler, so the window really does start over at New. At start-up, though, m_grbKakeibo2 is still disabled when FullRefresh runs. A disabled group cannot take focus, so the handler's focus request is lost there.

To cover that case I am adding a static enableBookkeeping. It creates the window if needed, enables m_grbKakeibo2, and then calls pbtSinki_Open again. The places that open or make a ledger still need a look, and should call it instead of enabling the group themselves. A test should check two things: after a refresh, and after opening a ledger on a freshly created window, Space opens a new entry and does not display a listed one.